The in-memory table class that the proposal screen's areas work with is still called ClientDataSet, and it lives in data/client_dataset.h. That name is being retired in favour of ClientTable, in data/client_table.h, which users of the data layer must now use. The simulation products area and its sibling areas (services, simulations, simulation totals and checks) should compile against the new name and header. Their behaviour must not change: posting, edit-button lookups and key filtering should all work as they do now.

This file includes data/client_dataset.h and names ClientDataSet in four places. In dbgProdSimulaLinpEnter it takes a reference to cdsSimulacao so it can post a simulation still being typed. In dbgProdSimulaLinpEditButtonClick it takes a const reference to the simulation, to read NRPROPOSFAS and NRVERPROPFAS, and a mutable one to cdsProdSimulaLinp. In dbgProdSimulaLinpKeyPress it holds a const pointer to s_.activeTable() and drops 'e' or 'E' while that table is active. None of this logic depends on the type's name, so the work is a rename only: switch the include to data/client_table.h and spell the type ClientTable everywhere.

I could write auto in these spots so the next rename needs no edits. But the other areas changing alongside this one keep spelling out the type, as in the event lambdas taking ClientTable& and the ClientTable::Event pointers in SimulationArea's destructor. Staying explicit keeps this file consistent with them. The rename also has to reach whatever the members cdsSimulacao and cdsProdSimulaLinp and s_.activeTable() are declared as. Those declarations probably change elsewhere, and I still need to check them, because a leftover ClientDataSet there would stop this file from compiling. I also need to see whether an alias for the old name is kept for a while or whether every user must move at once.

Since behaviour stays the same, the main test is that the project builds. Beyond that, the existing behaviour around this grid should be pinned down. Entering the lines grid posts a simulation that is still being edited. The edit button does nothing unless the simulation is stored or the line is being edited. Typing 'e' or 'E' is discarded when the active table is active.